The two XWayland helpers in the display header are spelled with a leading capital, while their neighbour missingDisplay and the rest of the namespace use lower camel case. Bring their names in line so the header reads consistently and callers don't have to remember which convention each function follows.

The header declares missingDisplay in lower camel case, but PreferXWayland and ShouldPreferXWayland start with a capital. The odd one out is the pair, so I rename them to preferXWayland and shouldPreferXWayland. Their behaviour stays as it is. The pure function still returns true only when the platform is unset, DISPLAY is set and either WAYLAND_DISPLAY is set or the session type is "wayland". The environment-reading wrapper still sets QT_QPA_PLATFORM to xcb in that case. I keep the doc comments unchanged.

Because this is a pure rename with no compatibility alias, every reference has to move together or the build breaks. That covers the definitions in the source file, the call in main before the application object is made, and the table-driven display test. A search for any other callers is still worth doing. The existing test cases already pin down the decision, so the renamed call just needs to keep them passing.